The evaluator still gives no result for formulas whose answer is settled. Any power with a zero base is refused, and so is any ROW or COLUMN of a multi-row or multi-column range inside a larger expression, even where the spreadsheet application reads only the first row. Cover these cases with the application's results: 0^0 is #NUM!, 0 to a negative power is #DIV/0!, and a single value read from ROW(B3:D9) is its first row. Keep refusing the cases where applications disagree, so the tests pin both what is computed and what is withheld.

Today the table lists 0^0 as kUnsupported. In eval_node, a ROW of a range with more than one row, or a COLUMN of one with more than one column, calls calc_.unmodelled() whenever the call is not the formula's root. So ROW(B3:D9)+1 and IF(ROW(B3:D9)>3,1,2) both come out unsupported, although the application plainly reads the first row there. That refusal is broader than the disagreement behind it. The real divergence is narrower: another application keeps the rows as an array and computes element by element, and a function that reads arrays, such as SUM, may take all of them.

I'm narrowing the condition rather than dropping it. eval_node now tracks two things: whether the enclosing function reads only one value from an argument, and how many array-reading functions are open around the call. The result is refused only inside an array reader, or under the elementwise departure where the enclosing function is one of those that pick among arguments (IF, CHOOSE and the like), POWER or EXACT. That is why SUM(ROW(A1:A3)) stays kUnsupported while ROW(B3:D9)+1 gives 4. For powers, the application's rule gets a result: 0^0 is #NUM! and 0^-1 is #DIV/0!. The LibreOffice comparison records the other answer as a known departure and no longer refuses it. Cases that still vary stay refused: (-8)^(1/3), the underflow in 10^-400, and probably "x"*#N/A, where the order errors are read in matters. The rounding-places helper now rejects places of 32768 or more, so ROUND(1.5,40000) is refused. LEFT("abc",2^31) is refused too, probably for a similar count limit, but I still need to check that path.

Some edge cases need pinning. A negative base with a whole exponent must still compute: (-8)^3 is -512. Unary minus binds before ^, and the result's text form should be -2.5^11&"" giving -23841.8579101563. A cell picked through IF or CHOOSE has to stay a reference, so AVERAGE(A1:A3,IF(TRUE,Z9)) skips the empty Z9 and gives 2, and COUNTA(CHOOSE(1,Z9)) gives 0.

Beyond this table, the Departures struct gets new flags, and the generated-formula comparison needs known-departure entries for them. The fixed table should pin all of the above, both computed results and refusals, so that a later widening or narrowing of the array rule shows up here.